While the file dialogs are open on Windows, the whole process sees a private volatile key in place of HKEY_LOCAL_MACHINE as well as HKEY_CURRENT_USER. Other code reading machine-wide settings gets nothing. Only the user hive, where Qt writes, should be redirected.

Today TPrivateRegistryScope creates a volatile key under HKEY_CURRENT_USER. It then points both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at that key with RegOverridePredefKey, and restores both in the destructor. The override applies to the whole process, not just to Qt's dialog code. So while the scope lives, anything that reads real machine-wide values through HKEY_LOCAL_MACHINE sees an empty private key instead. Qt only creates keys under HKEY_CURRENT_USER\Software\QtProject. Its lookups in HKEY_LOCAL_MACHINE are reads that create nothing, so redirecting that hive protects nothing.

I'll drop the HKEY_LOCAL_MACHINE override in the constructor and the matching reset in the destructor, and leave a short comment on why only the user hive is redirected. The header comment describing the scope needs the same correction. The existing startup test already checks both hives for QtProject keys after the dialogs close. It should keep finding none under HKEY_LOCAL_MACHINE, which confirms Qt leaves no QtProject keys in the machine hive.